The guide test that checks every keyword reference leads to a page passes the whole reference, anchor included, to the guide's page lookup and then pulls the anchor back out of the result. It should check each keyword's page and anchor without depending on how the lookup treats a fragment.

Today EveryKeywordLeadsToAPage calls guide.pageUrl(ref) on the raw keyword reference, reads the fragment off the returned QUrl, clears it, and loads the page text from what is left. That only works if pageUrl carries a "#anchor" in its argument through into the URL's fragment. It probably is meant to take a page name, so the test leans on behaviour it has no business asserting, and it could break or quietly check the wrong page if pageUrl ever encodes or drops the "#".

I want to parse the reference itself as a QUrl first, take the anchor from its fragment, and give only its path to pageUrl. The rest stays as it is: the page text must not be empty, and a non-empty anchor must be found with hasAnchor. A reference with no "#" leaves the path as the whole reference and the anchor empty, so the anchor check is skipped just as before. I should confirm that QUrl's default decoding of the path agrees with the page names that pageUrl expects.